A finished download kept in memory is handed out again whenever its cached file still has any bytes. If that file has been cut short since, for example truncated on disk during the same run, callers get the damaged copy instead of a fresh fetch. The finished task should only be reused when the file is still whole. Otherwise the URL should be fetched anew.

In RequestDownload, a task found among the finished ones is skipped only when it has no mount, its current URL is not a file: URL, and OwnFileSize of its local path is zero or less. Any file with at least one byte passes that check, so a file shortened after the download finished is still handed back. The cache index already records a size and a state for each entry, and CacheLookup reports a nonzero state as kDone. That gives me what I need to tell a whole copy from a short one.

I'll add a helper, WholeFile, on the manager and declare it in the header. It takes the download lock, since it reads index_. It still rejects empty or missing files. It then finds the index entry whose fileName matches the last path component of the path. If that entry is whole (nonzero state), the helper requires the on-disk size to equal the recorded size. If no entry matches, or the entry is partial, it falls back to the old rule: any bytes are enough.

The test should fetch a whole copy, truncate the cached file to 4 bytes, and fetch again. It should expect the full content back and one more request sent to the peer.